The minimum-risk result label carries its own accessible name, "Минимальный риск". A screen reader therefore announces that name instead of the computed value, and it repeats the title of the box around it. The label should have no name of its own, so that its value is read, in context.

Right now CreateResultColumn calls Describe on stMinRisk with the name "Минимальный риск" and the description "Вычисленный минимальный риск". The label is a static text inside gbMinRisk, and that group box already has a title, probably the same words. With an explicit accessible name set, a screen reader probably speaks the name in place of the number the user wants. The fix is to pass an empty name to Describe and keep the description and the final argument as they are. I do not add an aria-style label elsewhere, because the titled box already gives the context. I still need to check that Describe handles an empty name without falling back to some default text.

In the layout test, AccessibleNamesInRussian should drop stMinRisk from the list of widgets that must have non-empty names. It should then check that its accessible name is empty, while the sePn and edEE checks stay the same. The accessibility tests that cover how stMinRisk is actually read probably need a look too.